The station has no way to put a line of its own on the screen, one that is not tied to any slot. It needs one, for example to say that a link in the watched folder was not taken as a slot. On a terminal the line has to read cleanly above the live board and must not garble it.

The screen today only speaks through slots. Say and SetResult write into a slot's row, and SetTotals updates the totals, all under mutex_. The station is about to drop slots it cannot start a thread for, and it has to tell the operator why. Tagging that text onto a row is no good, because the row is removed right after. So I want a Note that takes a string_view and prints one plain line.

On a terminal the board sits at the bottom, and drawn_lines_ counts its rows. Interleaving plain output with it would break the cursor arithmetic. So when terminal_ is set and drawn_lines_ is above zero, I return the carriage, move up that many lines, clear to the end of the screen and zero drawn_lines_. Then I write the escaped text and a newline, flush, and call Redraw to put the board back below. All of this happens under the lock, so it cannot race a slot's update. When not on a terminal, the line is simply written and the board is redrawn. The text goes through EscapeControls, because link names come from the filesystem. A test should check that the board still redraws intact after a note and that control characters come out escaped.